NetworkState has grown into a flat bag of fields. Point coordinates and numbers, observations, the matrix-import data, numerical tolerances and output choices all sit side by side. It is hard to tell which fields belong together, and code that needs only the survey network or only the run options still reaches into the whole state. Group these fields into coherent parts of the state: the network itself, the imported matrices, and the person's chosen options. Every computation, including the order-zero design step, should then read them from the right group. Behaviour and listings must stay exactly the same.

The order-zero design code reads several fields straight off NetworkState. It sizes the prompt and the split loop with NumPoints minus NumFixed. It maps points to vertex numbers through PointNumber and to unknown columns through VariableIndex. It prints approximate coordinates with PointX and PointY, and takes its decimals from OutputDecimals. It decides whether to print compensated coordinates from MatrixInput and ApproxCoordsGiven. It counts rows as NumObs plus Equations.NumCondEq. Each of these lives flat in the struct, next to Abandon and the solution data.

The need comes from the state header. Points and observations now move into a SurveyNetwork member named Network. Import flags, matrices and approximate coordinates move into an ImportedSystem named Import. Inversion method, tolerances, decimals, scale, ellipse factor, Baarda shift and similar choices move into RunOptions, named Options. ImportedMatrix leaves the state header, along with its includes for datum_type, inversion and svd, probably because those types now belong to the new headers. Once the flat fields are gone, every caller has to reach through the member. This file is one of those callers.

I could leave forwarding accessors on NetworkState, such as a NumPoints() that returns Network.NumPoints. That would keep this file untouched, but it would keep the flat surface the restructuring is meant to remove. It would also double the names for the same data. Writing s.Network.X, s.Import.X and s.Options.X at the call sites makes each piece of data's owner visible, and the other files being updated already follow that pattern. I keep the whole NetworkState as the parameter for these helpers. They still need Equations, Solution, Ellipses and ListingFileName, so narrowing them to SurveyNetwork alone would not work everywhere.

Here the edit is purely mechanical. NumPoints, NumFixed, NumObs, PointNumber, VariableIndex, PointX and PointY go to Network. MatrixInput and ApproxCoordsGiven go to Import. OutputDecimals goes to Options. Equations, Ellipses and Solution stay where they are. The std::find line in SplitPoints gets longer than the column limit, so it wraps. The same does not happen for the DesignVertices assignment in RecordChosenGroup. The arithmetic stays as it is: the 1-based variable numbering, 2*j−1 for the X column, and the 2*j+1+axis indexing of corrections. The coordinates test should still read "not matrix input, or approximate coordinates given". I must not flip that logic while renaming.

Other files change too: equation formation, result collection, and anything else reading these fields. Abandon stays on NetworkState, and so does ProjectUnknowns, which still combines the unknown count with Equations.ScaleUnknown. Its body needs the new path, and I should look at it again. VariablePoint, which this file calls, probably lives elsewhere and also needs checking. Default values have to carry over exactly: ApproxPrecision 0.01, OutputDecimals 3, EllipseFactor 1.0, GraphicsScale 1, Inversion GaussJordan. If any of them changes, output differs without any error.

For tests, the existing order-zero design listings are the reference. They run a project network and an imported-matrix network, with and without approximate coordinates, and the listing text should come out byte-identical. That pins down that the correction table still switches on the import flags, and that vertex labels and approximate coordinates come from the right points. A check that a default-constructed state still reports three output decimals and a 0.01 approximation precision catches a default lost in the move. A case that picks a group B of chosen vertices should confirm that Ellipses.DesignVertices still records the user's vertex numbers, not internal indices.